Every scripting library (serial, string, dos, video and others) hands its command and constant tables to the library opener as runtime pointers. A malformed table, such as one missing its null terminator or with a bad entry, only shows up when a script opens the library. These tables are fixed, so the build itself should reject such mistakes, and the registered names and values must stay exactly as they are.

Right now serialCommands and serialConstants are plain const arrays, and qxOpenSerialLib passes them to qxOpenCommandLibrary along with the name "serial". That function can only walk the arrays at runtime until it hits the {nullptr, nullptr} or {nullptr, nullptr, 0} sentinel, and nothing checks the contents beforehand. The cause is that the arrays are not usable in constant expressions. So I'll make them constexpr and have the opener take them as non-type template arguments. A templated wrapper can then static_assert on them: the final entry must be the sentinel, and probably no entry before it may have a null name. This seems better than adding runtime asserts inside qxOpenCommandLibrary, because the tables never change after compilation.

Making a namespace-scope array constexpr leaves its linkage as it was for the const version, so passing it by reference as a template argument is fine. The same switch has to happen in every library that opens a command table: string, arexx, video, sprite, dos, event, bgpic, layers, text, plus any I haven't reached yet. Constant tables that hold only the sentinel must still compile. The serial constant entries put nullptr in the middle field, so a check should inspect only the name field. A test should open the serial library and confirm that the same commands are registered and that constants such as BAUD_300 = 0 and BAUD_115200 = 7 keep their values.